Screen readers and UI Automation get little from our list views today. Nothing gives a list an accessible name, and a row's state picture (correct, error, unverified) cannot be read at all. Lists should carry a name, and a row should be able to say its state in words to whoever reads the list, while what is painted stays the same.

Today the list view is virtual. It answers LVN_GETDISPINFOW by filling scratch_ through OnData, and that happens the same way whether the list is painting or someone else is asking. A screen reader gets its row text through LVM_GETITEM or LVM_GETITEMTEXT, which lead to the same notification. That means OnData cannot tell the two cases apart, and so it cannot add words only for readers. My plan is to catch those four messages (W and A variants) in HandleMessage, because painting does not send them. While CallDefault runs, I set a readerAsking_ flag. I save it with std::exchange and put it back afterwards, so a nested call does not clear it. AnswerDisplayInfo then copies the flag into ListItemData::forReader, and frames like the compare frame can put the state word into the text.

For the name, a list view never shows its window text. So I override NameIsWindowText to return true. SetAccessibleName then stores the name as window text, and the system's own UI Automation object finds it there, which is better than a wrapped object. A test should check that the text a reader gets includes the state word and that the painted text does not. It should also check that the flag is back to false after each call.